Installing a storm into an empty or too-short storm record does extra work. The rain and working arrays are first grown and zero-filled to the full step count, then every one of those new entries is overwritten with the incoming rainfall. The result should stay identical, but each entry should be written only once, since storms may be installed often.

Today installStorm clamps steps to kMaxRainSteps and calls reserveStorm(storm, steps). That grows RAIN and work to steps+1 entries, filling the new ones with 0.0f. It then copies rain[1..steps] into both arrays with copy_n. On a fresh storm, every entry from 1 to steps is written twice: once as zero and once with the real value. Instead, I'll call reserveStorm with 0 and fill each array with a small helper. When the array is too short, the helper keeps entry 0, creating it if the array is empty, trims the rest, and appends rain[1..steps] directly. Otherwise it copies in place as before. Trimming before appending is harmless, because every trimmed slot would be overwritten anyway.

The behaviour must stay the same. Entry 0 keeps its value, entries past steps in a longer array stay untouched, and steps of 0 copies nothing. rain still needs at least steps+1 entries, as it does now. A test should cover installing into an empty storm, into a shorter one and into a longer one. In each case it should check the copied values, entry 0, the leftover tail, and the clamping at kMaxRainSteps.